This file doesn't match the formatting the rest of the code base is being brought to. Some lines run past the column limit: the two one-line counter-name lookups and the statistics constructor signature. The string tables of MAC and PHY counter keys are aligned by hand, and the columns have drifted, especially in the PHY table. I want the file reformatted so the formatter leaves it alone and future edits don't produce noisy whitespace churn in review. Behaviour must not change at all: same keys, same order, same lookups.

Today the file holds two string tables, kMacKeys and kPhyKeys, indexed by counter number and sized by MacCounterCount and PhyCounterCount. MacCounterNameKey and PhyCounterNameKey return the entry when the index is at least 0 and below the count, and an empty string otherwise. Both lookups are written as single-line functions that run past the line limit. The TWLANStatistics constructor fits its whole initializer on the signature line and is also too long. The MAC table is laid out in four hand-padded columns with uneven padding. The PHY table tries three columns, but "sPromiscuousReceivedFrameCount" breaks the alignment, so the grid is ragged.

The cause is plain hand formatting that was never run through the project's formatter. The formatter's style is probably the one with a one-space indented access specifier and wide lines that the other files are being moved to. My goal is to make the formatter's output the source of truth rather than to hand-tune columns again.

I'll accept what the formatter wants rather than keep the grids. For kMacKeys it keeps four columns and only tightens the padding, which is fine. For kPhyKeys the long names don't fit a column layout, so the formatter puts one key per line. That is longer, but easy to read against the counter order and gives clean one-line changes later. The one-line lookup functions move their bodies onto their own lines. The constructor's initializer list moves to a continuation line. I'm not tempted to protect the old layout with formatter-off markers: the hand alignment was already broken, and exempting it would just keep the drift.

The edge that matters is that nothing but whitespace changes. The string order in both tables must stay exactly as it is, because each position corresponds to a counter index. The bounds checks against MacCounterCount and PhyCounterCount, the empty-string fallback and the two series-filling loops in the constructor must remain token-for-token identical. A dropped comma between adjacent string literals would silently concatenate two keys and shift every later index, so I'll compare the token stream before and after rather than trust my eye.

The same sweep touches other files that change with this one. InterfaceStateText's key table also goes to one key per line. The WlanConnect debug branch is collapsed, and the notification lambda registration and LoadSnapshot are rewrapped. The window test file's access specifier and long expressions are rewrapped too. No test needs to change in substance, and the existing tests should keep passing as they are. A useful check is that every counter index still maps to the same key as before, including the out-of-range empty result, plus a formatter check that reports no remaining differences for this file.